The device, gateway and scan tools each carry their own copy of the same command-line handling: splitting options, handling --opt=value, rejecting a value on a flag, reporting a missing value, and parsing numbers. Their behaviour and error messages can drift apart. Pull this handling into one shared place so all three tools parse and report errors the same way.

Today DeviceOptions.h defines EUsageError, and ScanOptions.h tells readers to look there for it. The gateway and scan parsers each repeat the same loop. It splits "--name=value", and its Flag and TakeValue lambdas throw " takes no value" and " needs a value". They also each keep a from_chars number parser, ParseCount in one file and ParseNumber in the other, with matching messages. The copies exist only because nothing shared them. I move EUsageError into a new CommandLine.h, together with a TCommandLine cursor (Next, Option, Flag, Value) and one ParseCount. That is better than having the other parsers include DeviceOptions.h just for the exception. The shared ParseCount has to accept a string_view, because the scan items are views.

DeviceOptions.h now includes CommandLine.h, so anything that pulled in EUsageError through it still compiles. It also drops <stdexcept>. The device parser itself probably needs the same conversion, and I still need to check it. Tests should pin down the unchanged messages: "--baud=x" parsing as an option with a value, "--help=1" throwing " takes no value", a trailing value-taking option throwing " needs a value", and empty or partly numeric counts being rejected with "is not a number".